When the installer writes its uninstall entry, the display name and the uninstall command go to the registry as two separate writes. If the second write fails, the registry keeps a half-written entry with a name but no uninstall command. Both values should land together or not at all.

Today WriteUninstallEntry calls platform_.registry.WriteString twice on the same key, first for DisplayName and then for UninstallString. With the file-backed registry, each call rewrites the INI file separately. A failure on the second call leaves the first value on disk. The catch block reports the error, but the key is already partly there, and the record holds a key whose entry lacks its uninstaller path. I could try to undo the first value on failure, but that adds cleanup code and can fail itself. It is cleaner to let TSetupRegistry take all the (name, value) pairs of one key in a single call. TIniFile can then check every key and value before one load-and-rewrite.

This means the registry interface moves from WriteString to WriteStrings. TFileSetupRegistry and any other implementations or test fakes of the interface need the new signature, and other callers of the old method probably need a look. TIniFile::WriteString can delegate to WriteStrings with a single pair. The test should cover two things. A section and key matched case-insensitively are updated in place, while a new key is appended. A bad value anywhere in the batch, such as a line break, throws EConvertError and leaves the file byte-for-byte unchanged.